The catalog's background loader never really rests. When every thumbnail is made and nothing is pending, it still wakes on a short fixed interval to look for work, and image eviction is also driven by a repeating timer. An idle window therefore keeps using CPU and waking the process for nothing. When the catalog has nothing to do, it should make no passes, visit no entries and fire no timers. New work, such as a thumbnail request, a changed photo, a finished fetch, a released batch hold or a stop, should still be picked up promptly.

Today the loader thread loops on a fixed `kIdleSleep` of 100ms. Between rounds it rescans the entries for thumbnails to make, URL fetches that have finished and images to evict. The eviction test is named after a timer, "TheTimerEvictsWithoutBeingAsked", and waits up to 5000ms for the image to go, so eviction happens because something ticks, not because an image was stored. The batch test says so openly: it spins for 500ms while "several of the loader's rounds go by". That polling is the cost I want gone.

My plan is to make the loader sleep on a condition variable in `LoaderFlags`, with a wakeup counter. It records the count it went to sleep at, and it is asleep exactly when that count still equals `wakeups`. Every producer of work has to call `wakeUp()`: queueing a thumbnail (`queueForThumbnail`), a URL fetch thread finishing, `stopDeferedLoader`, and releasing `holdThumbnailsForBatch`. The fetch threads need the flags, so `URLFetches` now takes them in its constructor. Each queued record carries a ticket, so a record changed after queueing can be told apart and skipped. A plain shorter or adaptive poll would still wake the process for nothing, which is the very complaint.

The catch is that work only wakes the loader if it arrives through the catalog. Several tests write straight into an entry's record with `insert`, setting the image key or the red-eye key. Once nothing polls, the catalog never learns about such writes. The whole-catalog answers kept in the new entry index would also go stale. So these tests have to go through `setFileAttributeAtIndexToValue` with `kCatalogAttrImage` or `kCatalogAttrRedEye`. I'm leaving the image-access timestamp writes as direct inserts, since they only feed the ordering of the eviction pass that `cleanCachedEntries()` runs.

Eviction can no longer ride a periodic tick. Storing an image should trigger a check against the budget. When the loader can't evict yet, it retries after `kEvictionRetryMs`, 1000ms, rather than staying armed forever. The renamed test sets a 6000×1500 image under a 1 MB host, which is over the 32768 KiB floor. It asserts the image is present right after the set, so eviction isn't done inside the setter, and then expects it to disappear eventually. The retry must stop once memory is within budget, or the idle test will catch a stray timer.

The key new test pins idleness down. I load three thumbnails, wait until all are loaded and the loader reports asleep, and keep one picture so an eviction pass has run. Then I drain events and snapshot `deferedLoaderPasses()` and `entryVisits()`. With an application-wide event filter counting `QEvent::Timer` by receiver class, I spin the event loop for 1200ms. Passes and visits must not move, no timer event may arrive, and the loader must still be asleep. The filter's list of class names makes any offender obvious in the failure message.

The same test must then show that work still wakes it. Rotating photo 1 by 90 degrees and asking for its thumbnail should produce exactly one loaded notification, for index 1, and the new thumbnail should be 30×40. In the batch test I swap the 500ms busy wait for waiting until the loader is asleep. Being asleep after both requests proves it saw them and made nothing while the hold was on. That makes the test deterministic instead of timing-based.